The startup tests check the one-time office-program notice against shell::officeNoticeText(), the same function the program uses to produce it. If someone edits or breaks that wording, the test keeps passing, because it only confirms the function agrees with itself. The tests should pin the exact text a new user sees: which office suites work, where to choose one, the default, and which documents are affected. That way any change to the user-visible message is caught and has to be made on purpose.

Right now both MainSequenceTest cases that deal with the notice compare the shown message against shell::officeNoticeText(). The first is NewUserSeesTheNoticeOnceAndGetsTheSampleDatabase. The second is UnreadableNoticeSwitchReportsAndShowsTheNotice, where the notice is the second message after the "Произошла непредвиденная ошибка. 13 " report. Comparing production output with the production source is circular. The only real constraint on the wording today is a check that officeNoticeText() contains exactly two '\n' characters, and that says very little about the content.

I'll add a file-local constant, kOfficeNotice, in the anonymous namespace next to kUser. It holds the full expected text as a literal: Microsoft Office (Word, Excel) or OpenOffice.org (Writer, Calc), the menu path Справочники - Учреждение - Офисная программа, Microsoft Office as the default, and the list of affected documents. Both tests compare against this constant. The literal contains both line breaks, and one of them has a space before it. An exact string comparison already covers the newline count and their positions, so the separate '\n' count becomes redundant and I'll remove it. I'm keeping the constant out of the shell headers on purpose, because sharing it with the implementation would put the circularity back.

Whitespace is the main risk. The literal is split across several adjacent string pieces, so I need to make sure the spaces at each join, the " \n" after "Microsoft Office.", and the punctuation all match the real notice exactly. I'll confirm this against the actual implementation before relying on it. The other assertions stay as they are: the Information icon, bMesOOo being set to "-1", the message counts, and no password dialog. The tests should now fail on any character-level change to the notice.